Validating an import repeats work on every line. The same subject RUC gets its format checked again on each line, and an issue date probably gets read more than once. Each line should get the same answers as today, with less repeated work on large files.

Today rucField rejects the declarant's own RUC, then calls m_host.ValidaRuc and, only if that passes, rucDocumentValid. Only the ValidaDocumento answer is cached in m_validRucs, so ValidaRuc runs again for every line. I'll fold the whole verdict, ValidaRuc && ValidaDocumento, into one cache entry keyed by the RUC and drop rucDocumentValid. The map then holds RUCs of subjects whether valid or not, and its comment should say so. The check against m_ruc stays ahead of the cache, so code 0221 still comes out. The && keeps ValidaDocumento from running when the format fails. Error codes become QStringLiteral instead of going through code().

issueDate will hand back the QDate it read through a new out parameter, set only once the value is a date. The date fields can then probably reuse it instead of parsing again. Tests should pin down that a repeated bad RUC fails the same way on every line, and that dates are judged as before.